Several UI test fixtures repeat the same three setup steps: binding the planner to the loaded sample timetable, creating a travel request on it, and filling in the sample query. The duplication should go, so each fixture gets the ready sample request in one place and the steps cannot drift apart.

Today this fixture's SetUp calls PlanerUmgebungBinden(umgebung), constructs a TFahrtwunsch on &umgebung with std::make_unique, and then calls BeispielAnfrageSetzen(*wunsch, umgebung). At least two other fixtures repeat that sequence. One of them interleaves two DesktopEinstellungen assignments between the bind and the request creation. BeispielAnfrageSetzen already lives in the shared sample header next to BeispielGlobaleObjekte, so a helper that binds the environment, builds the request, fills it and returns the unique_ptr fits there. It matches the existing pattern better than a base fixture class, which would fight the differing SetUp bodies. The shared header then needs <memory> and the PlanerUmgebungBinden include. This file no longer needs its own PlanerUmgebungBinden include.

Order matters. Binding has to come before the request is built, because the request and its calendar load (Fahrttag.AusKalenderLaden) read the environment. The helper keeps that order. In the fixture where the settings assignments sit in between, moving them after request creation should probably be harmless, since ASternVerwenden and QdAlgorithmusVerwenden likely only matter at search time, but that still needs a look. Existing tests should pass unchanged. They should confirm that the request's date and times still match the sample.